The pending web callback queue is only tested with callbacks that carry no data of their own. Real callbacks are built on worker threads with a function name and arguments such as strings, then run and freed by the main-thread pass. Their memory blocks are kept for reuse up to some limit. Nothing checks that a record made on one thread and released on another still holds its exact name and argument when it runs, even at high volume and with strings too long for inline storage. I want a test that covers this.

The existing test spawns several workers that each append a run of callbacks. The main thread calls RunPendingWebCallbacks repeatedly, with a pass bound, until every callback has been seen. It then checks that each thread's sequence arrived once and in order, and that PendingWebCallbackHeadIsAlone holds. That covers ordering and loss. It does not cover the data a record carries. A PendingWebCallback holds mFunctionName and an mArguments list whose values point at copied objects. If a block is reused too early, or a copy is shallow, or memory allocated on a worker is freed in a way the main thread does not expect, the ordering test still passes while the contents are wrong.

I plan to add a subclass, CheckedCallback, that inherits the base constructor and overrides only Run. I also want a static_assert that it is the same size as PendingWebCallback. That matters because the reuse path probably keys on the plain record size, and a larger subclass could take a different allocation route and miss the case I care about. Run works out the worker from the first letter of mFunctionName. It reads the String argument through mArguments.begin()->mpValue, parses the leading number, and records it in a shared seen table through a static pointer, since Run only receives a lua_State.

Each worker pads its number with spaces to 40 characters so the String has to use heap storage instead of inline room. A shallow copy or a dangling pointer would then show up as garbage or a crash, not pass by chance. The text object is a local that goes out of scope right after AppendPendingWebCallback, so the test depends on AddArgument making a real copy through GetMetaClassDescription<String>(). I use 3000 records per thread, which I expect is far beyond the number of blocks kept for reuse. That means both the fresh-allocation path and the reuse path run while workers and the pass overlap. The test needs the meta class description header and std::string.

The main-thread loop and the final checks follow the first test. Each thread's parsed numbers must come out as 0 to kEach-1 in order. Inside Run, I also check that the string is still exactly 40 characters long. After the workers join and one last pass runs, the head must be alone, with no records left behind.